The unused-declaration results are described separately in several places: the command line's JSON report, its text report, its SARIF log, and both result windows. Each repeats the six lists (public, module and routine variables and constants), the tab captions "Projeto", "Módulo" and "Rotina", and the mapping of scope words. Adding a list or renaming a caption means editing every copy, and they can drift. I want one shared description of these lists and captions that every output uses. Every report and window must look and behave exactly as it does now.

Today this command-line code names the six AddIn members by hand four times. resultJson writes the public, module and routine objects one at a time. resultText runs a local lambda three times with literal captions. addSarifResults builds its own table that pairs each rule id with a kind word, a tab caption and a member. unusedCount adds up all six sizes. tabOfScope turns "project" into 0, "module" into 1 and anything else into 2. The Win32 and Qt result forms each keep their own array of the three tab names. None of these is wrong on its own. The problem is that the scope, kind, tab, JSON key and SARIF rule for one list are spread across five places.

I plan to put a single table of unused lists in an analysis header that every consumer includes. Each entry holds the scope, the kind, a pointer to the AddIn member, the SARIF rule id and a way to get its tab. The header also holds the tab captions and the scope count, plus a lookup by scope and kind, so the text report can keep its per-tab grouping. I considered keeping the local Scope struct in addSarifResults and copying it for JSON. That would only move the duplication around, because the GUI forms need the captions too. A member pointer keeps the table constexpr-friendly, and each caller can still read from whichever AddIn it holds.

Some words stay local to the command line. The --delete and --comment SCOPE option spells the first tab "project", but the JSON key is "public". I keep both in a small per-tab table in this file. tabOfScope searches that table and still falls back to the routine tab when nothing matches, as before. The kind word in SARIF messages moves into a small helper. The messages must stay byte-identical: kind, " não utilizada: ", identifier, then the caption and the module, as "routine:module" when there is a routine, in parentheses.

Ordering is the main edge case. resultJson uses ordered_json, so key order follows insertion order. Looping over the shared table gives "public", "module", "routine", each with "variables" before "constants", only if the table reaches the scopes in that order and lists each scope's variables before its constants. I also have to set withRoutine only for local-scope lists, which matches the old true/false arguments. The text report walks Public, Module, Local explicitly, so its layout does not depend on the table's order. It still prints ": nenhuma" when both lists of a scope are empty.

Removing unusedCount means its callers in this file need another way to get the total. That is probably a helper next to the table that sums every list. I still need to check where it was called. In the GUI forms, the Win32 form has to widen each caption for TCITEMW and keep the wide string alive until the insert message returns. The Qt form builds a QString from the caption's UTF-8 data and size, so the accented "Módulo" still needs to come out right.

Tests should check that the JSON report for a project with entries in every list is unchanged in key order and content, including the routine field only on routine entries. They should also check the text report captions and the "nenhuma" line, the SARIF rule ids and message text for each of the six lists, and that tabOfScope maps "project", "module", "routine" and an unknown word to tabs 0, 1, 2 and 2.